The task can record -filter_complex text, but it cannot yet open an output file or build that file's output streams. It also cannot tie filter graphs to input and output streams. That support is wanted so a parsed command line turns into a complete set of outputs. A failed output must leave nothing behind in the task.

Right now the options implementation file also holds the destructors for the task records. ~TInputFile closes the format context. ~TInputStream frees the decoder context. ~TOutputFile closes the AVIO handle, but only when the muxer is not AVFMT_NOFILE and pb is set, and then frees the context. The new TOutputStream record declares its own destructor and owns encoder, bitstream-filter and log-file resources. I want every record's cleanup to sit beside the record types, not scattered through option handling. So I take these three destructors out of this file and keep their behaviour exactly the same in their new home, including the null checks and the NOFILE guard. The header still declares ~TInputStream and ~TOutputFile, so they need definitions in that new place.

Ownership order matters. FilterGraphs is declared after the stream vectors, so the graphs are destroyed before the streams they point at. A test should destroy default-constructed records holding null pointers. It should also check that a failed OpenOutputFile leaves no file, stream or graph behind in the task.